Opening a long video file can sit for a long time while it is indexed, and nothing shows how far it has got. The batch tool and the main window both look frozen. Show the indexing progress as a percentage, and let Ctrl-C stop a batch run while a file is being indexed.

Right now the Progress class in the batch code can report frames done, separate messages, and the end of the line. It has nothing for the stretch before the first frame, when the media layer is still scanning the file to build its index. I want an index report from Progress that takes the video name and a percentage (0 to 99, or -1 when unknown). On a terminal it redraws in place using the same carriage-return-and-clear approach as the frame line, and it sets lineShown_ so a later message clears it. When output is not a terminal, a line per call would flood logs, so I write a plain line only when the percentage enters a new tenth. I track the last tenth written in a new member initialised to -1, and an unknown percentage counts as tenth 0.

BatchRenderer needs to forward these reports under outputLock_. It also needs to keep Run()'s stop callback so the open-progress hook can cancel. The GUI can set a status line from the same hook. A test should check the plain-line throttling: the percentages 0, 3, 9, 10, 37, 38, 99 should give the lines for 0, 10, 37 and 99 only, and a disabled Progress should write nothing.